Today each log is summarised on its own, and nothing says how far its positions are from the truth. Users want to give a reference, either a truth file (--reference) or one surveyed point (--reference-point). Every log would then be compared with it, giving per-epoch errors and summary figures. That way receiver accuracy can be measured without other tools.

The Options struct in this header carries everything a conversion needs: output toggles such as html, and per-run settings. It has nothing about ground truth. I need to add the raw inputs from the command line: a path to a truth file, or a surveyed latitude, longitude and height with a flag saying the point was given, plus a maximum gap for interpolation. I also need the parsed truth itself. I hold it as a shared_ptr to a const Reference, pulling in memory and model/reference.h. The reason is that the file should be read once before the first log, and every conversion shares it, probably across jobs on several threads. That is better than having each conversion reopen and re-parse the file.

A max gap of 0 means the default, twice the median interval, so that value has to be documented on the field. The report table should enable the accuracy CSV and JSON outputs only when reference is set. That means --all-formats cannot turn them on, and tests should pin this down. The tests should also check that these reports stay on the conversion's own thread. Command-line parsing still has to reject bad points and non-positive gaps. Something, probably near the end of parse_command_line, still needs a look to load the reference into this field.